Several small source files each keep a mutex and a handler in an anonymous namespace under the same generic names, g_lock and g_handler. When those files are compiled together in one translation unit, as in a unity build, the names clash and the build fails. These files should build that way with no change in behaviour.

Here, QuestionBeeps returns at once when count is zero. Otherwise it copies g_handler under g_lock and calls the copy outside the lock. SetQuestionBeepHandler swaps in the new handler under the lock and returns the old one. The anonymous namespace gives internal linkage, so separate compilation is fine. But when several files share one translation unit, they also share one anonymous namespace, and every g_lock and g_handler redefines the last. The same g_lock name recurs in the shell-open, message-box, folder-browser, OS-version, clock, private-folder and queued-box files.

I could leave these files out of the merged build, or wrap each in its own named namespace. Renaming to file-specific names like g_beepLock and g_beepHandler is the smallest step and keeps every access pattern as it is. Other file-level names such as g_folder, g_pending and g_window probably don't collide, but they still need a look. A test should check that SetQuestionBeepHandler still returns the previous handler, that a count of zero never reaches the handler, and that the merged build compiles.